In the grid settings boxes, the latitude and longitude number fields sit too tightly against the rows above and below them. The rows look cramped and the fields are hard to tell apart. Each row needs more vertical breathing room so the layout reads clearly.

In AddGridBoxes, the addPart lambda builds each part of a row. It adds a label, then a number field from NewNumberField, then a "deg." label, all centred vertically in the box. The number field is the only item with top and bottom padding (wxBOTTOM | wxTOP), and that border is 3 pixels. The text labels only get left and right padding of 5. So the field's margin alone sets the row height and the gap between rows, and 3 pixels is too tight.

I'll raise that field border from 3 to 6 and leave the labels' horizontal padding of 5 as it is. Adding vertical padding to the labels would do nothing useful, since they are centred against the taller field anyway. The same lambda serves the Latitude part and whatever parts come after it, so every field gets the new spacing and the rows stay consistent. There is nothing to unit test here. I'll check it by eye on the page, making sure the page and dialog still fit their content and don't clip with the taller rows.